Calling ValueMap::reserve with an impossibly large count, such as the maximum std::size_t, does not fail cleanly. It should throw std::length_error right away and leave the map's contents untouched, so callers get a clear error instead of a hang or a corrupted map.

Right now reserve starts slot_count at 8 (or the current slot count) and doubles it while slot_count < n * 2, then calls grow_index if the result is larger. For n above half of SIZE_MAX, n * 2 wraps. For SIZE_MAX it becomes SIZE_MAX - 1, which no power of two reaches. So slot_count keeps doubling until it wraps to zero, and the loop never ends. Somewhat smaller values probably reach grow_index with a count that can never be allocated.

I could make the doubling overflow-aware, but such a count could never be allocated anyway. A fixed ceiling of 1 << 30 entries is simpler and keeps the loop finite. I reject larger n with std::length_error before any state changes. n equal to the ceiling is still accepted. The test should reserve SIZE_MAX on a map holding one entry, expect length_error, and then confirm that size() is still 1 and that "d" still formats as 4.